The slow-download benchmark prints a progress line every time its picture timer fires, labelled with the elapsed seconds. When no screenshot directory is given, that label stays at 0 s for the whole run, because the counter only advances when a screenshot is actually saved. The timestamps should count up the same way whether or not screenshots are being captured, so the console trace can be read on its own. While touching this file, its long calls should also be wrapped to match the project's usual formatting.

Right now the timeout lambda on the picture timer does the increment of shot inside the argument to arg(), and that call only runs under the check that pictures is non-empty. The printf that follows always runs and prints 15 * shot. So with a screenshot directory the screenshots and the console line agree, but without one shot never leaves zero and every progress line reads " 0 s". The side effect hidden inside the conditional save is the whole cause.

The fix I want is to bump shot unconditionally at the top of the lambda, then have both the file name and the printf read the already-updated value. That keeps the first saved screenshot named for 15 s as before, because the old pre-increment made the first save use 1 as well, so file names don't shift for people who rely on them. I prefer this over moving the increment into the printf, because then the save and the print would disagree about which shot they belong to.

The rest is layout only: the downloadPackage call that produces kept, the printf that reports the trickled signature, and the bench::report call get rewrapped to fit the line limit, with the same arguments and format strings. A similar rewrap of a runGuarded lambda elsewhere goes along with it, probably from the same formatting pass, and changes no behaviour. To check this, run the benchmark once without a pictures directory and confirm the seconds climb in steps of 15. Then run it once with a directory and confirm the file names still line up with the printed times.